The mixed-page TIFF test helper declares a local struct called PageSpec. That name probably collides with, or is easily confused with, a project type of the same name, which makes the test harder to read and may trigger shadowing diagnostics. The helper should use a distinct local name while writing exactly the same pages.

WriteMixedTiff opens a TIFF for writing and loops over a small local array describing three pages: {1728, 1200, 1}, {1728, 1000, 3} and {2000, 1200, 1}. For each page it sets the width, the height, and bits per sample (1 for single-sample pages, 8 otherwise). The struct holding those three fields is called PageSpec. A PageSpec type probably exists or is being introduced elsewhere in the project, reachable from this test's scope, perhaps in the faxfix or fx namespaces that AsPicture uses. A local struct with the same name would shadow it and mislead readers.

I'll rename the local struct to PageShape, since it only carries dimensions and a sample count, and update the range-for loop that uses it. Moving the data into a shared type would be more than this needs. The page data and the TIFF fields written stay the same, so the existing mixed-page tests should pass without change. A successful build with no shadowing warning is the real check.